A calculation request reads its target URL several times: once to build the address it posts to, and again when deciding whether stored vedovoda credentials may go with it. It should be read once, so the address posted to and the origin checked for credentials always come from the same reading, and the configured URL is not reread on every call.

Today send_single_calculation builds post.url with calculation_url on the override's URL or the configured one. It then calls resolve_auth_header with only the overrides. That path works out the request origin separately: request_origin_of re-parses the appended URL for a per-call URL, and uses configured_origin_ otherwise. So one request reads its URL text in several places, and the origin that gates stored credentials is never taken from the very reading that produced post.url. I want one value, calculation_target, that carries both the URL and its origin from a single parse. The client keeps one for the configured URL, and a per-call override gets its own here.

I pass target.origin into a resolve_auth_header overload that takes the origin directly. I keep the existing overload for other callers. When the base does not parse, the target's URL is the base text unchanged and its origin is none, so stored credentials are withheld. That differs from the old path-append on raw text, and callers that show or log the URL probably need a look. Tests should cover two things. First, an override URL posts to the right address and gets an Authorization header only when its origin matches the credentials' server. Second, an unparsable base yields no origin.